Rebuilding a large line list calls the empty-line cleanup each time, and it rescans every line even when nothing has changed since the last cleanup. The repeat scans should be skipped. Empty lines appended afterwards, including after a clear or in a copy, must still be removed.

Right now `removeEmptyLines` always runs `std::remove_if` over all of `m_ranges`, dropping ranges where `begin == end`. When a big list is rebuilt over and over, this is a full pass every time, even though nothing new has come in since the previous cleanup. I plan to keep a member flag that is set at the end of a cleanup. While it is set, `removeEmptyLines` returns early. The flag starts out false, so a freshly constructed list, one built from a `QStringList`, or one built from ranges still gets scanned once.

The risk is a stale flag. `append` has to clear it whenever the incoming view is empty, otherwise a later cleanup would skip that line. Appending a non-empty line can leave it set. A copy inherits the flag along with the ranges, which is still correct. I still need to check every other path that can add ranges, such as `clear`, `fromRanges` and any insert helpers, so none of them leaves the flag set while empty ranges exist.

The test should pin down two things: cleaning, then appending "" and "2", then cleaning a copy must give "1","2"; and after `clear` plus appending "", a cleanup must leave the list empty.